Loads over slow or lossy links misbehave in three ways. If an answer to "get ver" is lost or comes late, the controller is taken for firmware below 1.1.0. The user then gets the older-firmware question, and the unused rings are not erased. If an answer arrives late, it can be taken as the answer to the next packet's read. The packet log always says "attempt 1", whatever attempt actually got through. A ring that is simply erased is also reported on read-back as a checksum mismatch. This should be fixed so that loads and read-backs are reliable on poor links and their logs are truthful.

Today `LogAccepted` writes "Попытка № 1 - OK" whatever attempt succeeded, and its comment says so outright. `WriteBlock` only keeps a bool, and `ReadPacket` returns a bool, so the attempt number is lost before anything is logged. I want `ReadPacket` to return an optional attempt index and `WriteBlock` to keep its loop counter, so that `LogAccepted(int attempt)` can print attempt + 1. `WriteZeroPacket` already has the index in its loop. The existing test that pins "attempt one" has to flip: a packet dropped twice now logs "Попытка № 3 - OK", and the next packet logs attempt 1.

The late-copy problem is in reads. On UDP an answer can be duplicated or delayed, so the copy lands just before the next command's real answer. I'll keep the last accepted answer in `m_lastReadAnswer`. When a read gets exactly that same payload again, it asks once more rather than taking it. A test where every answer is echoed late before the next command's answer should still load, verify and download the right bytes.

For "get ver", a silent link is currently indistinguishable from a refusal. I'll make `AskRingSupport` return one of three outcomes: Rings, NoRings, or Silent. It gives the command the probe's attempts and only treats a real refusal as older firmware. A Silent result should not trigger the older-firmware question. With three lost answers, "get ver" should be sent four times. Rings 3 and 4 should then be erased and reported as "Кольцо N в ДК стёрто.", with no questions asked. A 300 ms delay on "get ver" should behave the same way.

To confirm erasure I'll add `VerifyErasedRings(from, to)`. It reads the first packet of each ring's project block through `ErasedInController`. `ReportChecksumFailure` will tell an erased ring ("Кольцо 4 в ДК не содержит проекта.") apart from real damage, and the three-ring read-back test's expectation needs to change to that text. I still need to check every caller of `ReadPacket` for its new return type.